The print preview draws every picture at its own full resolution. A preview page on screen only needs enough resolution for the largest zoom steps, not a 300 dpi page. Each recorded preview page also keeps a copy of every picture it draws, so scanned one-bit pictures make the preview heavy. The preview should draw pictures at a lower, screen-suited resolution. Thin rules in one-bit scans must stay visible when scaled down. Printing, including printing started from the preview dialog, must still draw at full resolution.

Today PainterSurface::drawPicture converts the millimetre rectangle to device units and hands the picture straight to QPainter::drawImage at whatever size it has. In the preview, the QPrinter paints into a picture-recording engine, so each page probably holds its own copy of each full-size image. The header is gaining a setPictureDotsPerInch setter, 0 meaning "their own". The preview code sets it to 150 only when the target's paint engine is of type Picture, so a real print pass from the dialog keeps the default.

In drawPicture I derive an integer factor from the picture's dotsPerMeterX converted to dpi, divided by the wanted dpi and rounded. I use it only when the factor is above 1 and the image is Format_Mono. Letting Qt scale or converting to a full-size grey copy first would cost memory, and nearest-neighbour sampling would drop hairlines. So I average each factor × factor block into a Grayscale8 pixel, reading bits straight from the mono scanlines. The black and white levels come from the colour table, falling back to black for index 0 and white for index 1. Other formats, unknown resolutions, a factor of 1 or less, and a zero setting all take the old path.

Edge cases: picture sizes not divisible by the factor lose the trailing partial block. That is acceptable because the target rectangle stays the same, so the image just stretches slightly. Mono bit order is MSB-first, which I assume by checking Format_Mono rather than MonoLSB. A test should feed a small mono image with a one-pixel line, at a known dots-per-metre, and check the grey output's size and that the line shows as a mid-grey. It should also check that a non-mono or unset-resolution picture is drawn unchanged.